On a screen too short for the window, the window is cut to the screen height and its contents scroll up and down. The vertical scroll bar then takes width from the contents, so a horizontal scroll bar appears too. The window should scroll only vertically when just the height is short.

Today fitTo sets the contents' minimum size to the natural size. If there is a screen, it bounds the natural size by the available geometry less frameAllowance() and resizes the window to that. When the height is clipped, the scroll area shows a vertical scroll bar. That bar eats into the viewport width, which is exactly the natural width, so the contents no longer fit across and a sideways bar shows up. The fix I want is to add the style's PM_ScrollBarExtent to the width whenever the natural height exceeds the room, and then bound the result by the room. This way the width still never overflows the screen. If the widened size is too wide for the screen, the bound clips it back, and sideways scrolling there is unavoidable.

I could instead shrink the contents or turn off the horizontal bar. The first loses layout, and the second hides controls. With no screen, I resize to the natural size as before. The screen test should check, after processing events, that the windowScroll area's horizontal scroll bar is not visible.